In Set for Selection, the transmit frequency typed beside the choice is taken as-is. A fixed frequency outside the band, or text that is not a number, quietly becomes zero or is dropped. The dialog should refuse such input on OK and say why, so channels are not given a nonsense transmit frequency.

Today SetSelectionDialog::settings() builds the TransmitSetting itself from parseMegahertz of the typed text. When the parse fails, an offset silently becomes 0 and a Fixed setting keeps a default ExactMegahertz. A fixed frequency is never checked against the band. I want a check that runs when OK is pressed and can stop the dialog. To make it testable without Qt, I'm moving TransmitChoice out of the dialog into the document code; the dialog keeps a using alias. I'm adding a free transmitSetting(choice, typed, band, prompter) that returns nothing after telling the user why. For Fixed it reuses checkEntry on FrequencyEntry::parse, the same rule as typing into the grid, rather than a new band test. Offsets only need to be numeric. They get MessageId::NotNumeric and are negated for Below.

SameAsReceive ignores the text entirely. The dialog will hold the result in m_transmitSetting, which settings() reports. The captions also move to a shared header. Tests should cover a fixed frequency out of band, non-numeric offsets, the sign for Below versus Above, and SameAsReceive with garbage text.